The image loader's sources sit flat in the main source folder, each carrying a `chargeur_` prefix so they can be told apart. The folder is crowded and the prefix repeats what a directory could say. I'd like the loader grouped in its own subfolder under shorter names, with everything that includes it, the BMP conformance tests in particular, updated to match. While we're at it, the test and loader code should follow the project's new formatting style: opening braces on the same line and a wider line length. Behaviour must not change at all.

The BMP conformance test reaches the loader by including `chargeur_image.h`. That header lives next to its siblings `chargeur_bmp.h`, `chargeur_decodage.h`, `chargeur_limites.h` and `chargeur_qt.h`. The prefix is the only thing grouping them. The helper file behind `bmpsuite.h` and the hand-built decoder tests include the same header. They all call `charger_image` or `decoder_image` and read `ImageChargee` with its `ok()` and `erreur` members. The test file uses the older brace style: the opening brace goes on its own line after a function signature or a `TEST`/`TEST_P` macro. It also wraps stream chains and `INSTANTIATE_TEST_SUITE_P` calls at a fairly short width.

The need is organisational, not a bug. I want the loader in its own `chargeur` directory, with the prefix dropped from the file names. The loader's own implementation can then include `image.h`, `bmp.h`, `decodage.h`, `limites.h` and `lecteurs_qt.h` as neighbours. I'm renaming the Qt reader header to `lecteurs_qt.h` so the name says what it holds rather than just "qt". Outside code, this test file included, should write `chargeur/image.h`.

I could add the new directory itself to the include search path and keep writing a bare `image.h` everywhere. I'm not doing that. A name as generic as `image.h` could easily clash with a header elsewhere, and a reader of the test would lose the hint of where it comes from. Keeping the directory in the path keeps the origin visible. It also means the build only needs the parent of `chargeur` on the include path, which it probably already has for the old flat layout. The build files still need a look so they list the moved sources under their new paths. Other includers beyond the three test files I know about also need a look, for example the application window or any benchmark code.

The formatting pass is mechanical and I'll let the formatter drive it. Braces attach to the signature or to the `TEST` macro line. Short one-statement functions like `chemin`, `PrintTo`, `dossier_suite` and `nom_verdict` collapse onto a single line. Long `std::cout` chains and the `INSTANTIATE_TEST_SUITE_P` for `b` re-wrap at the wider limit. Binary operators such as `||` and `+` move to the end of the line instead of starting the next one. What I have to make sure of is that no token changes. The string literals, including the non-breaking spaces in the loader's refusal message, must stay exactly as they are, and so must the test names, the expected counts (27 for `g`, 43 for `q`, 20 for `b`) and the thresholds such as `EXPECT_GE(justes, 26)`.

There are a few edge cases. Collapsing a function onto one line must not swallow a comment attached to it. The nested ternary in `FichiersDouteux` that picks between `justes`, `faux` and `refuses` keeps its meaning however it wraps. The `switch` in the loader's `raison` gets re-indented too, and its cases must keep their fall-through of `aucun` into `pas_une_image`.

No new test is called for. The existing suites are the check. `SuiteBmp.EstCompleteSurLeDisque`, the parameterised `g/` and `b/` cases, `FichiersDouteux.AucunNEstMontreFaux` and the `DecodeurBmp` cases should compile against the new include path and report the same verdicts as before. If any test name or count changes, the reformatting touched something it shouldn't have.